A sign-in through the launcher's account service follows whatever redirect the server sends. A 307 or 308 that points at a different origin makes the launcher re-send the e-mail and password there, and it takes the session tokens from that answer. Sign-in requests should follow redirects only within the account service's own origin. A redirect elsewhere should fail the attempt as a network failure, and nothing should reach the other origin. Same-origin moves should keep working.

Today `SubmitLauncherAuthRequest` posts the JSON body with the default redirect handling plus a few overrides: `maxBytes`, `userAgent` and `failOnError = false`. The client follows redirects up to its limit. With a 307 or 308, libcurl repeats the POST with its body, so the login body, which carries the password, goes to whatever `Location` names. Any answer that comes back is parsed into a session id and access token.

I don't want to turn redirects off for auth requests, because a service that moves an endpoint within its own origin should still work. So I'm adding an HTTP option that allows redirects only within the request's origin, meaning the same scheme, host and port. A redirect outside it ends the request as a connection failure before any connection is made. The auth submit path sets this option. The auth layer already maps a client failure to the `network-failed` outcome, with a message built from the error name, and that needs no change. Setting the option in the submit function, not in each caller, means every auth request kind gets it.

The account-service test should cover both 307 and 308 pointing at a second service double. For each, I'll check that success is false, the outcome is `network-failed`, the message is "Auth HTTPS request failed: connection-failed", and both tokens are empty. The second double should have received no requests at all. Then a 308 with a relative `Location` should still sign in. That request should land on the new path with the same body `BuildLauncherAuthRequestJson` produces, and return the access token. Host, port and scheme comparisons belong in the client's own tests.